The settings page's list and folder buttons, folder drops, the filter save button and the thread-count drop-down do nothing yet. The page should handle them. When something goes wrong, the user should see a clear Chinese notice: a bad list title, a folder path the list cannot hold, a failed settings write, or a thread change refused while work runs.

The messages file already holds refresh-related texts, including RefreshFailedText built from FailureReasonText and a path. The settings page only binds the list selection and the refresh button. I am wiring the other controls, and each refusal needs its wording kept alongside the existing texts so tests can compare against it. Fixed messages can be inline constants in the header: the caption, the empty title, the existing list, and the unstorable title. Three messages depend on a value and belong in the source file. FolderUnstorableText names the offending path. SettingsWriteFailedText reuses FailureReasonText so the reason matches the wording of refresh failures. ThreadCountRefusedText takes a core::StartOutcome, which means the header now includes core/engine_activity.h.

ThreadCountRefusedText handles only two cases. SearchRunning gets the search wording, and any other outcome gets the refresh wording. The caller should therefore pass only refusals. The page tests should check the exact text and caption for each case, and check that the ini file is left unchanged after a refusal.